The text code tests for UTF-8 continuation bytes by repeating the same inline bit-mask expression. Character counting and word wrapping each do it separately, and other files do the same. That test should be written once and shared, so every place that splits UTF-8 agrees on what a continuation byte is.

Right now `CountCharacters` counts a byte as starting a character when `(c & 0xC0) != 0x80`. The character loop inside `WrapWords` goes the other way: it keeps extending a character while the next byte masks to 0x80. Both are the same continuation test written out twice, with opposite polarity. The text box's `PrevChar` and `NextChar` and the score-name decoder carry their own copies, and the command parser and SDL input each work out a character's length from the lead byte. I'm moving all of these to one shared UTF-8 header so the rule lives in one place. Here that means including it and calling `IsUtf8Continuation`, negated in the counter.

The behaviour has to stay byte-for-byte the same. A stray continuation byte at the start of a word still becomes a character of its own, and invalid input still counts by lead bytes. A test should pin down `CountCharacters` on ASCII, on 2-, 3- and 4-byte characters, and on a lone continuation byte. It should also check that `WrapWords` never splits a multibyte character across lines.